The cliff programs still draw their terrain without the seam stitching and level-of-detail view that the main terrain drawing now supports. In lod mode, cells at different detail steps leave visible cracks. In the coarse strip mode, each row's strip is closed by the right edge of the row's final grid cell, so a long quad stretches out to the row's end and neighbouring rows don't meet vertex for vertex. The scene's terrain drawing settings should reach the cliff drawing too. With stitching on, the strip and lod modes should close these gaps. The reported count should stay comparable whether or not stitching is on.

Right now a cliff variant's drawTerrain takes only the map, the lod flag, the eye and the lod coefficient, and RunCliffProgram passes exactly those. So scene.terrainDrawing never reaches DrawCliffTerrain. In lod mode, drawCliffLod hands the immediate-mode cell drawer a vertex callback and a no-argument before-strip callback. In strip mode, drawCellStrips walks each row with walkCellStripRow. It emits the left edges of the walked cells, then, whenever the walk has cells, closes with the right edge of cellRecord(map, map.width - 1, y). Whatever the walk ends on, the final quad therefore runs to the end of the row. Its vertices don't line up with the row above or below, and that is where the seams come from.

For lod mode I'll thread TerrainDrawOptions from the variant's signature through RunCliffProgram (passing scene.terrainDrawing), DrawCliffTerrain and drawCliffLod. drawCliffLod will then call drawImmediateTerrain with those options rather than the plain cell drawer. That lets the shared code decide between stitched batches and the level-of-detail view, so the cliff program doesn't re-implement it. The before-batch callback now receives the cell's step, so the cliff's empty lambda has to take an int. The vertex callback stays as it is: attribute, then texture coordinate and position from meshPosition. The attributeCount guard stays too, so nothing is drawn when the attributes don't cover the mesh.

For strip mode, tweaking walkCellStripRow isn't enough. A stitched drawing also draws the fringe cells after a marked one, in x, in y or in both, because the corners sit half a unit before the grid point. A row can therefore owe cells because of marks in earlier rows. I'll add stitchedCellStripRow(map, y). It scans rows from max(y - fringe, 0) through y for cells equal to 1 and takes the smallest and largest x. It extends the largest by the fringe, clamped to map.width - 1, and returns first and a walked length. Here the fringe is whatever fringeCells(-0.5f) gives; why that literal and not the cliff mesh origin is unclear to me and worth a look. When stitched, the strip closes on the right edge of its own last cell, row.first + row.walked - 1, and not on the row's end. drawCellStrips takes stitched with a default of false, so existing callers keep today's behaviour.

The edge cases are these. For y at or below the fringe, the scan starts at row 0. A row whose window has no marked cell returns an empty walk, walked 0, and gets an empty glBegin/glEnd pair with no closing edge. A mark near the right border must not push last past the grid. A mark only in an earlier row still has to produce cells in this row.

The count needs care. It should describe the walks and not the stitched span, so I'll compute walkCellStripRow first, add its count() right away, and only then pick the row to draw. The stitched and unstitched drawings then report the same number, as the header promises. The new header comments and the DrawCliffTerrain description have to match this. The CliffVariant definitions in each cliff program probably need their lambdas updated to accept the options.

Tests should pin stitchedCellStripRow on small hand-made visible grids. An empty window gives walked 0. A single mark gives first at its x and a span of fringe + 1 cells. A mark in a row above extends the current row. A mark at the right border is clamped to width - 1. The y = 0 case must not read before the grid. Tests should also check that drawCellStrips returns the same count with stitched true and false, and that the default argument matches the old call.